A PostgreSQL-backed store is being added next to the SQLite one. Both need the same ranking and hall-of-fame listings: the same columns, the same filters and the same ordering. Today that SQL is written inside the SQLite store only. It should live in one place that both backends use, so the two listings cannot drift apart.

Right now ranking_query and hall_of_fame_query each build their SQL here. They use a local run_column_list made from kRunColumnTable and hard-code the WHERE and ORDER BY text. The ranking query drops killed and hidden runs and orders by xp DESC, created_at. The hall of fame keeps only killed runs and orders by xp DESC, killed_at. A comment notes the WHERE clauses must repeat the partial indexes' conditions word for word, or SQLite will not use them. The Postgres store will need the same statements, but its placeholders are written $1 where SQLite uses ?1. So I move the builders out into shared ranking_list_query and hall_of_fame_list_query functions that take the placeholder text. This file keeps its cached statics and passes "?1".

column_differs goes away from this file too. It probably moves beside the shared column table, but I still need to check where update_run uses it. The word-for-word index note should travel with the shared SQL. The existing plan test, now filled through insert_ranking_runs, should keep proving both queries use their partial index without a sort step.